Opening a document with a very large number of journals is slow. Each journal tab is added on its own, and the notebook re-measures its tabs, re-lays out its pages and hides them again every time. Opening should cost close to adding the tabs once, while the first tab still becomes the selection as before.

Today velAccounting::display calls addJournalPage once per journal, and each call ends in wxAuiNotebook::AddPage. AddPage reparents the page, records it, and then does the whole-notebook work each time: it updates the tab control height, sizes the pages and shows or hides every tab. That makes opening quadratic in the number of journals. I want an addPages method on velAuiNotebook that does per-page bookkeeping only. It reparents each page, fills a wxAuiNotebookPage with active false, and adds it to m_tabs and to the active tab control. After the loop it calls UpdateTabCtrlHeight, falls back to DoSizing when that returns false, and calls DoShowHide once.

Selection needs care. When the notebook is empty, I let the real AddPage take the first page so the toolkit selects it the way it always has. Later pages stay inactive. An empty vector returns at once. I rely on the active tab control existing once a page is in. That is the case when the notebook starts empty, but a notebook that already has pages and split tab controls still needs a look.

Callers have to change as well. The accounting code collects its new journal pages, skipping ones already shown, and passes them in a single call. velJrn builds its widgets only when first shown or asked for, so a batch of hidden pages stays cheap.

A test should check that the page count and captions match, that the first page is selected on an empty notebook, and that adding to a non-empty notebook leaves the current selection unchanged.